When a user opens a file that turns out to be damaged or missing, the document they already had open is lost. The old scene, its animations and objects are discarded before the file is even read, and a failed read leaves a half-empty document behind. Unsaved work disappears just because someone picked the wrong file. A failed open should only show a message saying why. It should leave the current scene, its objects, animations, current animation, sequence position and animation combo exactly as they were, so the user can keep working and still save the document whole.

Today OnOpenDocument tears down first and reads second. It calls DeleteAnimations, UpdatePanes(nullptr) and ReplaceScene, resets the view, and only then calls m_pScene->ReadContent into m_arrAnimations. An exception is caught, shown in a message box and turned into a false return. By then the previous document is already gone, so whatever was read before the failure is what the user keeps. That order is the whole cause of the loss.

I want to read into a scene and an animation array of the document's own making first, and only swap them in once ReadContent succeeds. I hold the new CScene in a unique_ptr so the failure path cleans it up without effort. Before that I make the view's context current, since the scene probably builds GL resources. On failure I reset the scene while that context is still current, then show the message and return false without touching the document. On success I delete the old animations and scene, move the new ones in, reset the view, and show the missing-pictures note, which now belongs after the swap. The rest of the refresh stays as it is, and the function then always returns true. I could have tried to snapshot and restore the old state after a failed in-place read, but that means copying everything. Reading aside first is simpler. The combo refilling is duplicated in OnNewDocument, so I factor it into RefillAnimationCombo and drop the combo and CTextCodec includes here.

The test should take both a truncated file and a path that does not exist. For each, it checks that exactly one message box appears and that the scene pointer, the single object, the animation count, the current animation with its spot for the box, m_nSequenceIndex of 0 and the one combo entry are all unchanged. Then it saves and reopens to confirm the kept document is still whole.